Each view that handles keys has its own private copy of the same small helper for checking whether a key is bound to a command. The list, bookmark, cache image and image views repeat the same lookup. I want a single shared helper that all of them use, so that key-binding checks behave the same everywhere and there is one place to change.

In this image view, an anonymous-namespace keyIs wraps CTavloSettings::Instance().IsKey(command, vk). OnKeyDown uses it for CMD_RELOAD, CMD_DELETE and CMD_MENU. The same wrapper exists word for word in the list view, the bookmark view and the cache image view. The bookmark and cache image views are also being cleaned up: their duplicated sort-command lookups, delete confirmation and unselect logic are moving to shared code. So this file just drops its local wrapper and calls the project-wide TavloKeyIs. That helper is probably declared next to the settings or platform header, and I still need to confirm that one of the headers this file already includes brings it in. If none does, I add an include.

Behaviour must not change. Reload still re-shows m_link only when it is non-empty. Delete still calls DeleteImage. Menu still sends TAVLO_WM_ACTIONMENU to m_frame only when m_frame is set. A test should press each bound key and check that OnKeyDown returns true and has the same effect as before. An unbound key should fall through as it does now.